The voucher code keeps its own chart of accounts in memory beside the ledger's account chart. It loads the chart separately, works out account paths again, and has its own account record. Draft lines and the line editor should use the one shared chart, so account lookup and pick-list behaviour cannot drift between two copies.

Today draftToLines loads a Chart, a voucher-local class that wraps a list of AccountInfo records. Chart::load selects code, name and the flow, asset, quantity, invoice, primary and secondary flags plus the display text from 科目. fromAccounts then rebuilds each account's path by walking shorter code prefixes. The same class also holds an AccountChart as m_index for resolving typed text and for the pick list, so every account is held twice and paths are worked out twice. I am dropping Chart and AccountInfo and using the ledger's AccountChart directly, with ChartAccount as the element type. That means AccountChart has to carry the auxiliary flags, the display text and byCode; that still needs a check. In this function only the load call and the byCode pointer type change. The name lookup keeps its null check, so an unknown code still yields an empty name.

Elsewhere applyAccount, the line editor and the pick list's picked signal switch to ChartAccount, and resolveLineAccount switches to AccountChart. resolve now returns a result whose account member has to be tested, so callers need adjusting. The include moves to ledger/AccountChart.h. A test should confirm that draftToLines still fills the account, asset, flow and project names. It should also confirm that an unknown account code leaves the name empty.